Asking for a very large longest period makes the tandem-array search waste work on short records. Each record's search sizes its period-indexed tables and loops by the longest period requested on the command line, even when the record is far shorter than that. Since no array in a record can have a period longer than the record itself, this costs time and probably memory for nothing. The search should bound that work by the record's length, while still reporting exactly the same arrays as before for any requested longest period.

Right now `ArraySearch` reads `options_.max_period` directly wherever it needs the longest period. `run` doubles `ring` until it exceeds that value and derives `ring_mask` from it. `add_evidence` caps the neighbourhood it scores at that value, and so does the clearing loop over `ws_.evidence` in `try_candidate`. `consider_multiples` stops trying multiples `k * d` once they pass it. When a user raises the longest period (the default is 2000) to something large and then runs on short records, the ring, and whatever is probably sized from it, grows to match that request and not the record. The evidence ranges near the top also reach periods that this record can never hold.

The fix is to compute the effective longest period once, in the constructor, as the smaller of `options.max_period` and `length`, and to store it in a member that every one of these uses reads. I prefer this to clamping inside `ArraysOptions`, because the options are made once and shared by every search, while the bound depends on each record. Clamping at each call site with `std::min` would also work, but it scatters the same rule over four places and risks one being missed. The value fits in `unsigned` because it never exceeds `options.max_period`.

On edge cases, an empty record gives a bound of 0, so `ring` stays at 1, which is harmless. The multiples loop has a separate hazard: `k * d` is computed in `unsigned` and could wrap when `d` is large. I'll widen it to `std::size_t` before comparing, to match the `D` computed just below. The lower bound in `add_evidence` still comes from `options_.min_period`. If that exceeds the clamped bound, the range is empty, which is correct for a record too short to hold such arrays. Whatever sizes `ws_.evidence` and the other workspace tables still needs a look, to see whether it also allocates by the requested period. If so, that is where the memory saving actually lands.

A test should run one short record twice, once with a longest period far above its length and once with the period set to exactly its length, and require identical calls. It should also check that a huge requested period on a short record completes without large allocations. Finally, a record whose best array has a multiple landing right at the record length should confirm that the multiple is still tried.